Several test files have lines that run past the project's column limit, along with uneven blank lines, alignment and using-declaration order. The tests should be laid out consistently, as the formatter would leave them, so that formatting checks pass and later changes stay small and readable. Test behaviour must not change.

In this test, the EXPECT_EQ checking the hard-linked db.lock refusal puts its first string literal right after the open_error() call. That line runs a few columns past the column limit. The same expectation in the hostile-input test has the same problem. I want open_error() to stay on the first line and both string pieces to start on lines of their own, aligned under it. The adjacent literals still join into the same message, so the assertion checks exactly the same text.

The other test files have similar layout issues: overlong literals and lambdas, stray blank lines, misaligned initializer braces and trailing comments, and the read_text and failure_of using-declarations out of order. I will reformat those as well and change no logic or strings. The existing tests should pass unchanged, which shows the edit is layout only. No new test is needed.